Several source files in the simulator are out of step with the project's formatting style. Some short helpers are split across lines for no reason, some calls run past the column limit, and some conditions break in awkward places, such as inside a cast. As a result, any run of the formatter over these files rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The exported entry points in this file, `pisn_getsnapshot`, `pipt_digstate` and `piar_summary`, and the small `Fits` helper all work correctly. Their layout is the problem. `Fits` takes three lines when its body fits on one. The `historian.Snapshot(...)` call wraps where it doesn't need to, and the `historian.SeriesFor(...)` call wraps at an awkward point. The `std::min<std::size_t>(...)` line in `pipt_digstate` and the `Summarise` call run past the line limit, which is probably 80 columns. `piar_summary` lines up one parameter per row under a long return-type prefix. The other files have the same kind of drift: `std::isspace` and `std::isalpha` conditions break inside the cast instead of at the `&&`, a `std::tolower` line runs too long, and `Fail(...)` calls are either wrapped needlessly or too long.

I want the code to match whatever the formatter would produce. That way later edits only touch lines that really change. Hand-tweaking a few lines in my own preferred style would just create a new mismatch. So I am taking the formatter's output as it comes, even where it looks a little unusual.

The most visible example is `piar_summary`. The name and all its parameters cannot fit after `SIMULATOR_EXPORT int32_t PIAPI_CALL`. The formatter therefore puts the return type and calling-convention macro on their own line and packs the parameters into two continuation lines. I am accepting that rather than keeping the aligned column. Another case is the `if (!value)` body in `Param`. It becomes a two-line, unbraced statement. That is still one statement, so the control flow stays the same. I need to read each reflowed condition closely to confirm that no operator or comparison has moved. In particular, the `!= 0` and `== 0` tests on the character-class calls must keep the same operands.

Tokens, names and logic stay the same everywhere, so the existing tests should pass without any edits. There is nothing new for a behavioural test to cover. The useful check is that running the formatter over these files now produces no changes, and that the build still compiles cleanly. It is probably worth adding such a format check to the normal checks so this drift does not come back.